A change to the resampler quality setting (engine id 261) that arrives inside an audio block re-sizes the speexdsp resampler right there. At some qualities and host rates that allocates memory on the audio thread. I want quality changes during playback to allocate nothing: the instrument should keep converting with the resampler it already has until a block of no frames arrives. That is how the engine host hands over a state load's settings, and such a block can size the resampler safely. Notes, silences and re-triggers afterwards must still allocate nothing at any quality, at 48 kHz and 96 kHz.

Today `ChipWrap::reRate` skips work only when the clock and host rate are unchanged and the call is not forced. A quality setting still re-rates. The existing settings test shows this: sending quality 3 in an 8-frame block queues one chip-rate report. So the speexdsp state is rebuilt for the new quality in whatever block carries the event. The allocation test hides this by putting the quality event into the first counted play block. Its comment already admits that speexdsp grows its memory at other qualities and rates. In a real session, a user turning the quality knob while a note sounds would allocate on the audio thread.

The fix is to decide where sizing is allowed to happen. It is allowed at set-up, on a host-side change, when there is no provider yet, when the resampler is not ready, and in a block of no frames. That last case is where the engine host delivers state-load settings, on the thread that does the loading. Inside an audio block, the quality the user asked for is recorded straight away, so `getQuality` reports it. The resampler itself keeps its tuned quality until a zero-frame call. One exception: if the provider already holds the requested quality at the current input and base rate, it can switch with no sizing. I considered pre-sizing for the largest quality at activation. That wastes memory, and at some rates it is slow. Handing the resize to another thread would mean locking around the provider. Deferring to the block the host already uses for state loads costs nothing new.

There are edge cases. A clock or detune change inside an audio block while a quality change is pending must keep using the tuned quality, not the pending one. If the provider cannot hold the tuned quality at the new input rate, the re-rate has to wait as well. A re-rate must also not clear the filter state mid-note. So `setupFilters` needs a way to keep the state, and activation still starts from zero. A quality value speexdsp does not know is still refused, in either kind of block.

Other code has to follow. The wrapper needs a `getResamplerQuality` accessor so tests can see which quality the resampler is actually sized for. The settings test should move quality after the clock checks and use a frames argument. It should show that an audio-block change gives no report, and that a zero-frame block gives one. The render helper used by the sound tests probably needs to route engine ids 256–261 into a zero-frame block before the audio block that holds them. Otherwise rendered material would play at the old quality.

In the existing allocation test, I will send the quality event in a zero-frame block before playing, then assert that the resampler quality matches. That makes the counted blocks reflect real playback after a state load.

I also need a new test, run at 48 kHz and 96 kHz. It starts a PSG tone and puts quality 10 at frame 100 of a 256-frame audio block. It should pin these points. The requested quality reads 10 while the resampler quality stays at its first value. More audio blocks do not take the change. The next zero-frame block sizes the resampler to 10. A quality of 7 sent in a zero-frame block is taken at once. After that, the tone continues, is switched off, settles until `isSettled`, and sounds again with a peak above 1e-3. Across all of it, the audio blocks count zero allocations.